A link that goes down and comes back up while the DHCP lease is being taken loses the lease's routes, even if that happens after the event script has run. The poller still records the routes it reads afterward as the lease's own. It never notices they are missing and keeps the uplink broken. It should detect a down during the take and take a new lease on the next poll.

In poll_modem, when a lease is due, I call ensure_link_up, then dhcp.acquire, and on success lease.taken records whatever ipv4_routes_through reports at that moment. If the link bounces during acquire, even between the event script and that read, the routes read are already what the kernel left behind: the prefix route without the lease's own. They become the baseline, and later polls compare against that shrunken set. Comparing routes cannot catch a loss that happened before the baseline was taken.

So I start a LinkDownWatch on interface.index just before acquire. If it reports went_down after a successful take, I log a warning and call lease.lost() so the next poll takes a new lease. The watch should also treat the interface being deleted, or lost announcements (its buffer overrunning), as down. It must not report down for changes to other links, unless, like an MTU burst on another veth, they overrun its buffer. The tests should pin down each of these cases, and the header comments need the new case added.